The main display tests depend on which tests ran before them. Whatever a previous test left running or loaded, such as the DSKY tests' main display and timers, carries into the next test. Each main display test should start from the display as it first loads, so results hold regardless of test order.

Right now the MainDisplay fixture's SetUp installs the virtual clock, fixes the random source at 0.5 and calls headless::ResetLM(500.0f). It does not discard a main display that an earlier test loaded or left running. TearDown only restores the random source and the clock, so the display outlives the test. The DSKY fixture had the same gap: it only called StopAllTimers and released the clock on teardown, which leaves the display's own state in place. A shared helper in the test tree that drops the main display fixes both fixtures.

I call it at the start of SetUp, before the clock is installed, so anything a prior test left behind is gone before this test's setup runs. I also call it in TearDown, so nothing leaks forward even if a later fixture forgets to clear it. Calling it in both places means it has to be harmless when no display exists. A test should pin down that the display seen after a DSKY test matches a fresh load.